The integration tests repeat checks that belong to the window's own unit tests, such as which frames are hidden, which controls are enabled and the colour of the data-file box after a data-type switch. They also rebuild the main window by hand in one test instead of starting it the way the fixture does. Any change to those details breaks tests far from the cause. The integration tests should cover only the end-to-end record flow.

Three tests need trimming. HandKeptRecordsAreSavedToTheWorkingFileAndLoadedAgain checks, after btnRecordDataManager_Click, the date/time validation frame, that txtLine[0] is enabled, and that chkLine[0] and optGroup[99] are hidden. AMicrosExportIsConvertedByTheBrowseButtonAndLoaded checks, after picking data type 0, that txtDataFile is white, that the EBMS booking browser is disabled and that the RDM frame is hidden. These are layout facts about a single mode switch, not about saving or converting records, and they probably belong with the window's own tests. The other test files are being pruned of overlap in the same way. I keep the assertions each flow depends on: fraRDMControls is visible before btnAddRDM is clicked, gstrDataType is set, and cmdDataFileBrowser is enabled before it is clicked.

In HandKeptRecordsAreShownAfterEveryEditorStart, each restart builds a frmMain, installs the DataSide, calls Form_Load with the program and player folders, and waits up to 5000 ms for StartupTimer to stop. Those are probably the same steps the fixture's startWindow helper takes, so I call it instead. The loop then uses the same startup path as the first start, and any later change to startup happens in one place. I still need to confirm that startWindow assigns both window and side, because the next line reads side->rdmPanel(). What the test must still pin down is that the hand-kept records reappear after every editor start.